Result tables that put a small count into every cell are slow and heavy to fill. The follow statistics, for instance, fill a column for every group over every draw, and each cell keeps its own copy of a short text such as "0" or "1". Each cell is also written through its own call, and each call reports a change. Writing a whole row of cells from a few known texts and formats should be cheap in memory and time. Each cell must still read back exactly as if it had been written one at a time.

Today every row of the grid holds a `std::vector<std::string>` of texts, one string per written cell, even when thousands of cells hold the same one-character text. Formats already avoid this. `intern` keeps each distinct `CellFormat` once in `formats_`, and a cell stores a `std::uint32_t` index into it, with 0 meaning none. The only way to write a text is `setTextMatrix`, which moves a string into one cell and calls `changed` every time it writes one. So a fill of a wide, tall table pays for a string allocation per cell and a change notification per cell.

I want texts to work like formats. `texts_` holds each distinct text once, `textIds_` maps text to id, and id 0 is the empty text, so a resized row pads with 0. I store the texts in a `std::deque` rather than a vector. The map's keys are `string_view`s into those strings, and a deque does not move its elements when it grows, so the keys stay valid. `textMatrix` then reads through the id.

Handing out ids lets a fill ask once for the ids of "0".."3" and of its formats, then write whole rows with one call and one `changed`. For that I make `intern` public as `formatId`, add `textId`, and add a row write that takes spans of both. That write checks every handle before it touches anything and throws `std::out_of_range` on an unknown one, so a bad call leaves the grid as it was. A row outside the grid, or a start column below 0 or at or past the last column, writes nothing. Values past the last column are dropped. It always reports `TextChanged`, adds `FormatChanged` only when formats are given, and adds `MergeTextChanged` by the same merge-mode test `setTextMatrix` uses, applied at the starting cell.

Interning has a cost: texts that no cell holds any more pile up as cells are overwritten. So `compactTexts` rebuilds the store once it holds more than twice the cell count plus 4096. It walks every row, renumbers the live ids in the order it meets them, and rebuilds the map. I run it after `setRows` and `setCols`, and from `setTextMatrix` only when a new text was added, which is the only way the store grows on that path. Because compaction renumbers ids, a handle holds only until the grid is cleared or resized, or takes a text through `setTextMatrix`, and I write that contract into the header. `clear` and `clearTexts` reset the store to the empty text alone. `distinctTexts` exposes the store's size without the empty text, for tests.

While I'm in `editFormats`, the per-cell hash lookup is wasteful when runs of cells share a format. I keep the last from/to pair at hand and fall back to the map only when the id changes. The caller in the follow statistics then switches to handles and row writes. That part probably needs its own review.

Tests should pin down several things. Rows written by handle read like cells written one by one. A format handle replaces the cell's format, while cells past the given formats keep theirs. `setTextMatrix` with the same text yields the same handle, and the distinct count stays right. Unknown text or format handles throw, with nothing written. Out-of-range rows and columns write nothing. And after heavy overwriting, compaction keeps only the texts that cells still hold, with every cell's text intact.